The main window cannot be driven from the keyboard beyond Tab and Enter. Its labels and buttons have no Alt keys, so a keyboard user cannot jump to the temperature or pressure box, or press Clear or Instructions, directly. Each label and button should get its own Alt key that clashes with no other and with no menu of the bar, which keeps its own keys. A label's key should move to its box, and screen readers should announce the label on that box. A button's key must act exactly like a click: the check of the box being left runs first, and a refusal stops the press.

Today the focus router watches the main form's boxes and runs each box's got-focus and lost-focus handlers. It already turns Enter in a box into a press of Solve that behaves like a click: the focus moves to the button first, the box left runs its check, and only a button that still has the focus afterwards is clicked. The labels and buttons carry no "&" marks, so Qt has no mnemonics to act on.

For labels, marking the caption and setting the buddy to the box is enough. Qt's buddy mnemonic only moves the focus, and that move produces the FocusOut and FocusIn events the router already handles. So the leaving check of the box left runs, and only that one. Buttons are the problem. Qt answers a button's mnemonic with a Shortcut event, and the button then clicks itself a moment later on a timer. That click would still arrive after the temperature check refuses and pulls the focus back, so Solve or Clear would run on rejected input. I will let the router take those Shortcut events for a registered set of buttons, through a new pressOnMnemonic call. It sends them through the same press() path Enter uses, and the delayed click never starts. I could intercept the click or the pressed signal instead, but by then the focus has already changed and the ordering the router guarantees is lost. One route for keyboard presses keeps the behaviour uniform. If QShortcutEvent reports the key as ambiguous, I return false and leave it to Qt, which then only cycles the focus.

The form registers Solve, Clear, Component List, Instructions and Information. Choosing letters needs care. C, M, T and P belong to the Component, Mole Fraction, Temperature and Pressure headings, and F belongs to the File menu. So Clear takes R, Component List L, Information I, Instructions N, and Solve S. An existing test compares the Label3 caption as literal text, so it has to strip the "&" before comparing.

The edge cases I want covered follow. Leaving a fraction box by Alt+T cleans its text to "0.500". Leaving the temperature stores it, and 46.85 C becomes 320 K. Typing "abc" into the temperature and pressing Alt+P gives one "Temperature ERROR", the focus stays put, and the box ends up empty. Pressing the temperature's own key while in that box is no move and runs no check, so "abc" stays. Leaving pressure runs no check of its own, so "xyz" survives. Leaving a component combo keeps its selection. In none of these may the case be solved.

For Solve, a refused temperature followed by Alt+S must show exactly one message and keep the focus on the temperature. After a 250 ms wait, long enough for Qt's delayed click, nothing has been solved and the button is not down. Correcting the value and pressing Alt+S again then solves at 320 K with the focus on Solve. Clear is stopped the same way by -200 and works once the value is valid. L, I and N open the component editor, the information window and the instructions window.

The new tests therefore pin several things down. Each caption reads as before once its mark is removed, and its mnemonic letter is unique among the form's labels, buttons and menu titles. Each label's buddy is its box, and the box's accessible interface lists the label in its Label relations. Alt+F still opens the File menu without any message.